The 3D label grabs the mouse while it follows the pointer to notice it leaving. Passing over such a label makes the next click elsewhere go to the label: the About box's close button needs two clicks. The label should still report each leaving exactly once, without holding the mouse.

Today TstLabel3D::ponteiroSaindo expects the label to become QWidget::mouseGrabber() once a move arrives inside it. The grab is released only when a move lands beyond its rect (the right and bottom edges still count as inside). The grab is how it sees the pointer go. The cost shows elsewhere: the MDI frame learns which title-bar button is under the pointer from the moves it receives, so a label holding the mouse swallows them and the first click on close is lost. I want the label to keep no grab at all. It should treat a move outside its rect, which Qt still delivers while a button is held, as one way of leaving. The platform's Leave event is the other, used when no button is down.

The edge case is both signals arriving for the same exit. After a move to {101, 15} the platform may also send Leave, and that must not count a second saida. Re-entering through a move inside re-arms it. The test should pin down several things: no grabber at any point, the edges counted as inside, move-outside and Leave each counting once, and no double count when both come.